When the program starts, it makes its folders in the per-user base folder and clears old files from Log and Exception. If Log, Exception, usersetting, the single-instance lock or Macro.ini has been replaced by a symbolic link, that work follows the link into the user's own files. Clearing old logs can then delete a user's old files somewhere else, and a crash dump can land there too. The program should never follow such a link. It should leave it in place, still clear its own expired files, and say in one line on stderr that it left the link alone.

Today `PrepareUserFolders` calls `QDir().mkpath` for each user folder and makes Macro.ini with a `QFile` opened `NewOnly`. `PurgeOldFiles` lists `QDir::Files` with `entryInfoList` and removes any entry whose `lastModified` is too old. Every one of these calls except the `NewOnly` open goes through a link without noticing it. Suppose Log is a link to a folder of the user's. `PurgeOldFiles` on the Log path then lists that folder and removes the user's files that look old enough. A link to a file inside Log is judged by its target's time, not its own. Nothing in the start reports what it ran into.

The rule I want is that the program's own folders and files are opened without following links. Where a link stands in place of one, the program leaves it alone and reports it once. The startup code already points to a directory-handle approach (`OwnFolder::Folder::Open`, `Entries`, `Stat`, `RemoveFile`, `CreateFile`). `PurgeOldFiles` can then look at each entry with an lstat-style call and remove only regular files. `PrepareUserFolders` can open each folder with create, collect the problem text, and report each distinct problem only once through `OwnFolder::TellLeftAlone`. Macro.ini is made with O_EXCL. On EEXIST, a check that it is not a regular file produces the same kind of line. Checking with `QFileInfo::isSymLink` before each call would still leave the later path-based calls following links, so I prefer working from the folder handle. The lock and the crash-dump path probably need the same treatment, and I still need to look at that code.

The cases that matter are these. Log or Exception as a link to a folder of old user files: the link stays, the user's files stay, and the other folder's expired file still goes. A link inside Log or Exception with an old time of its own: it is neither followed nor removed, and nothing is reported, because a stray entry inside our folder is not "in place of" a folder. The lock as a dangling link, or as a link to a user file: the start must still reach STARTED without creating or truncating the target. Macro.ini as a dangling link: no file appears behind it. usersetting as a link to a folder. Finally, a segfault with Exception linked: the crash path must not write into the user's folder, and it stays silent.

In the test file I need a `MakeLink` that sets the link's own time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Otherwise the "old link" rows would only test the target's age. I also need a `Snapshot` that uses `lstat` and records mode, size and mtime for every entry under the user's folder, so any change shows up: a new file, a truncation, a deletion, or a touched time. `StartHelper` has to accept a channel mode, because the check has to read stderr. The existing callers keep `ForwardedErrorChannel` as the default.

The test sets up a temporary data home and a separate user folder. It plants the link after removing whatever stood at that path, snapshots the user folder, and then runs the helper with "start" or "segv". For "start" it waits for STARTED and stops the helper. For "segv" it expects a crash exit.

Afterwards the test checks four things. The user snapshot is unchanged. The link still points at its target. The expected expired file of the program's own is gone. The stderr lines containing "left as it is" are exactly the single line with the base path, the link, and ": a symbolic link, not followed; left as it is". That list must be empty for the rows that should stay silent. Pinning the exact line also makes sure that a folder behind the same link is reported only once.